When the log is appended to, whatever sits at the log path is opened and written, even if it is a link to some other file or a named pipe. Sessions can write in the logs folder, so appending should touch only a regular file there.

Right now `appendLog` creates the file with `O_CREAT | O_EXCL` when it is missing, then reopens the path with `O_RDWR | O_APPEND`, seeks to the end and reads existing content when the size is above zero. That second open follows a symlink at the final component, so the append lands in the link's target. A FIFO placed at the path is also opened, and the later reads could stall the caller. Because sessions can put files in the logs folder, anything could be standing there. I'll add `O_NOFOLLOW` so a final-component link fails to open, and `O_NONBLOCK` so a pipe cannot hang us. Then I'll check the opened descriptor with `fstat` and `S_ISREG`, closing and returning early for anything else. I check the descriptor rather than calling `lstat` first, so the test applies to the very object opened. `O_NONBLOCK` does nothing to regular files.

Some limits remain. `O_NOFOLLOW` covers only the last component, so links in parent directories are still followed. A device node can still be opened before `fstat` rejects it. I should confirm `sys/stat.h` is included. Tests should cover three cases: a symlink at the path leaves its target unchanged, a FIFO at the path makes the call return promptly without writing, and a plain existing file still gets appended to as before.